The link endpoint binds its UDP port on every address and takes datagrams from any sender. Only the simulator at the configured address should be heard. A simulator on this machine should need the loopback address alone. Tests need fakes that can exercise and check this.

Today the fake platform header describes datagrams only by address, port and bytes. Queued inbound datagrams carry no sender, and nothing records how the socket was bound. The endpoint is about to open its socket loopback-only when the configured address is in 127.x.x.x. It will also learn each datagram's sender through PlatUdpReceive and ignore strangers, naming each of the first 64 once on the console. The fake has to expose both sides of this. QueueDatagram keeps sending as 127.0.0.1, so existing tests still work. QueueDatagramFrom takes a dotted sender, and BoundLoopbackOnly reports the bind choice.

I also stamp each sent Datagram with the fake tick, so tests can check send timing without tracking it separately. Tests should check several things. A 127.0.0.1 address binds loopback-only and a LAN address does not. A datagram from another sender is dropped and named once. Only up to the cap of senders gets a line. A matching sender still gets through. A malformed sender in QueueDatagramFrom aborts, since that is the test's own mistake.